When a tag is saved or removed, the ID3 write and remove paths still reopen the file by its name. They should write through the one file handle held for the operation, as the other format paths now do. That way a save lands on the same file that was analyzed, even if the path is renamed or replaced midway.

Right now WriteID3Tags calls AG->ID3V2SaveChangesToFileW(fileName), and RemoveID3AndAPETags calls AG->RemoveAllTagsFromFileW(fileName, Info.APEexist). Both go back to the path, so the library opens whatever sits under that name at save time. The analysis reads the held TFileSource, and the library loads the tag from Source() when SetID3TagTexts runs, so the ID3 paths are the ones left that can touch a different file from the one that was read. I'm passing Target() to both calls instead, matching the WAV, WMA and MP4 saves and the APE paths. I'm not opening a fresh writer from fileName, because that would bring back the same gap.

Target() throws a TEngineError when the file is open for reading only. That probably makes it important that these handlers always run inside a write scope. I still need to check that the AG overloads accept a TWriteTarget. A test should save ID3 tags, then remove them, and confirm that the held file changes and that a read-only session gives an error rather than writing by name.